When the program is installed under a prefix such as usr/bin, it does not reliably find the action files installed alongside it in share/skimlet, so it only works when the user has their own copy in the data directory. It should look in the share directory that belongs to its own install prefix, while a user's own copy keeps priority.

Today ResourceDir takes the user's data directory and returns it when it holds an Actions folder. Otherwise it falls back to an installed copy, probably found through the XDG data directories. That fallback does not follow where the executable actually lives, so a build installed under an arbitrary prefix misses its own share/skimlet. I'll add a way to get the program's directory and let ResourceDir accept it, resolving ../share/skimlet/ from there. A candidate only counts when it holds Actions, the same rule the data directory already follows. This is better than hardcoding /usr/share, which breaks for other prefixes.

Edge cases: the bin path may arrive with or without a trailing slash, and the result must end in a slash. An empty share directory must not be chosen. A data directory with Actions must still win. The test should pin all of these down and also check that ProgramDir ends in '/' and exists. The fixture elsewhere should set XDG_DATA_DIRS to its temp directory, probably so that a package installed on the machine cannot leak into tests.